The game-over screen does nothing right now. It loads its objects and updates them, but its Continue, Restart and Main Menu pictures cannot be clicked, its artwork does not fade in, collider outlines stay visible, and level music and effects keep playing. Players reaching game over have no way forward. I want the screen to fade in, silence the level audio, play a game-over sting and give hover sounds. Clicking a button should continue from the save, restart the level, or return to the main menu.

Today GameOver::Init only updates the camera and calls InitObjects, and Update only calls UpdateObjects. Nothing reads the pointer and nothing sets a scene request, so the scene is a dead end. The main menu and level are getting the same treatment, with the picture-button hover/click helpers, PlayMenuSound and PointerInWorld. The shared HideColliderOutlines on Scene replaces the loop the splash scene used to carry, and I'll follow that pattern here rather than invent a separate mechanism.

In Init I look up the camera, the three buttons and the WorldSFX object by name. I hide the collider outlines and reset the three hover trackers so a revisit doesn't inherit stale hover state. I stop both the bgm and sound groups, guarding against a null gAudioSystem. Then I play the placeholder game-over clip. In Update every sprite's transparency rises by 0.2 per second. That makes the full fade five seconds. I don't clamp it, assuming the renderer treats anything past 1 as opaque. The fade has to run from zero, so Choose resets every sprite to 0 before raising the request flag and calling DestroyAll. A later visit should then start transparent again, though whether the reloaded objects keep that value depends on how the level file sets it, and that still needs a look.

One thing to watch is that Choose empties gGameObjects. The button checks after the first click still use the scene's own shared pointers, so they don't dangle. As the menu notes, the click has consumed the press, so a second button shouldn't fire in the same frame. Tests should pin down that each button sets exactly gContinueGame, gNewGame or gGameOverToMenu, that audio stops on entry, and that the transparencies reset.